The cfg import test builds its own in-memory stream and picks the converter through the built-in formats registry by extension. Other converter tests in the suite use a shared fixture helper instead. This test should do the same, so it checks the cfg converter directly with less setup and stays consistent with its sibling tests.

Today the FindsFavouritesInFileOrder test creates a TBuiltInFormats object and wraps the crafted bytes in a TMemoryStream. It then calls entries.LoadFromStream with the "cfg" extension. That pulls in uFormats.h and uStreams.h, and it exercises the format lookup as well as TConvertFromCfg. The gdb tests are moving to the shared ImportInto helper from convertfixture.h, and this test already includes that header. So I'll call ImportInto<TConvertFromCfg>(entries, bytes) with the same byte string. The input stays the same: the header, the Home favourite, the rejected one, the bare signature before Work, and the trailing zeros.

The expectation on ReadPoints stays as it is: only Home and Work, in file order, with the same coordinates. Once the stream and the registry are gone, neither include is used, so I drop uFormats.h and uStreams.h and keep uBytes.h for the byte builders. I still need to confirm that ImportInto takes a converter type and a std::string as I'm calling it.